When the product's definition files are missing or unusable, a download still goes ahead. It relies on the block size, firmware version and product record from those files, so the unit may get bad data. The download should stop before sending anything and name the file problem.

OnDownload checks the block size through the blockSizeFits lambda. That check compares m_tasks.m_nBlockSize with CUnitLink::kMaxFileBlockSize for firmware and driver tasks, and with kMaxProjectBlockSize otherwise. It accepts only values from 1 up to that limit. The block size, firmware version and product record all come from the product's files. If those files cannot be used, the values are meaningless, and a range check on the block size can still pass and let the transfer start. So I put a product-files check at the very top of blockSizeFits, ahead of the range test. That way nothing reaches the unit, and I avoid scattering separate checks over each value.

The check asks deffiles::ProductFilesProblem for a description, using g_szProductName. An empty string means the files are fine. On failure I follow the same ending the rest of the dialog probably uses: hide the icons, show the problem plus "Nothing was sent to the unit." as a stop message, set g_nDownloadResult to -1, call EndDownload, and return false. ProductFilesProblem still has to exist and report a specific, readable reason. A test should pin down three things: with broken product files, nothing is sent, the message names the file, and the result is -1. With valid files, the block-size check works as before.